The parameterised tests for hostile record bytes have two problems. Records with no text field, such as Group and Lease, show up as skipped in every run of the unterminated-text check. The extra User entries for the password and callback fields also run the short-input and longer-input checks, so the same User decoder and record size are tested three times over. I want each record type's length handling checked once. I want the unterminated-text check to cover every text field that exists, with nothing skipped, so skips in the report mean something.

Today a single value list drives every test in the HostileBytes fixture. Each HostileCase carries a name, a decoder, a record size, a text offset and a text width. UnterminatedTextIsRefused guards itself with GTEST_SKIP when textWidth is 0, so the Group and Lease entries always report as skipped. To reach the User password and callback fields, the list also holds UserPassword and UserCallback. Those entries differ from User only in offset and width, yet they also run ShortInputIsRefusedWithZeroRecord and LongerInputConsumesOneRecord. Those tests depend only on the decoder and size, so the same work runs three times. The cause is that one list feeds two different questions: how a record handles its length, and whether each text field is checked for termination.

I plan to split along that line. HostileBytes keeps one entry per record type: User, Station, Group, Route, Lease, LocalServer and SpecialAp. A new UnterminatedText fixture gets its own instantiation that lists only the text fields: the three User fields, Station, Route, LocalServer and SpecialAp. With no entry of width zero, the skip guard can go. I could keep one list and add per-test filtering, or leave the skip in place, but either way the parameter set still fails to describe what each test is really about, and the noise stays. Two instantiations keep the HostileCase type as it is and keep every existing case name. The name generator stays the same for both suites, and because the suites differ, reusing names like "User" causes no clash.

Edge cases: if a text field ever sits at the very end of a record, filling it with 'a' for the full width must still fit inside c.size. The offsets and widths are copied unchanged, so whatever held before still holds. Group and Lease lose nothing, because their unterminated check only ever skipped. Any future record with a text field has to be added to both lists, which is a small cost I accept for clarity.

The test itself should still pin down the same thing. A buffer of exactly the record size, with one text field filled to its full width and no terminator, must decode to 0 consumed bytes and set the zero-record flag. The body stays the same apart from the guard, so the only visible change should be that the skipped entries and the repeated User length runs disappear from the report.